Every page read from an NTX index has its key order checked, one comparison per adjacent pair of keys, so this check sits on a hot path. Today the comparison works out, for every pair, which key-length case applies, although the key length is fixed for the whole index and so for the whole page. The check should cost no more than a tight loop that compares keys of a length class already known. The byte-order key comparison should also be reusable outside this file. Results and the "keys out of order … rebuild the indexes" error must stay exactly as they are now.

Right now `checkOrder` loops from 1 to `count(p)` and calls the inline `keyAfter(a + 8, b + 8, m_keyLength)` for each adjacent pair. `keyAfter` branches on length. Up to 8 bytes, it does one masked big-endian word compare that reads back into the record number. Up to 16, it uses two overlapping words. Up to 48, with SSE2, it uses three 16-byte blocks whose equality masks are combined to find the first differing byte. Anything longer goes to `memcmp`. The comparison inside each case is branch-light, which was the point. But the length tests themselves run on every iteration, and whether the compiler unswitches the loop over them is up to the compiler.

I want the length class settled once per page, not once per key. I'll write the loop once as a template over a comparison callable, and call it from four branches: `length <= 8`, `<= 16`, `<= 48`, and the rest. In each branch I pass a lambda that just calls `keyAfter(a, b, length)`. The lambdas look identical, but each one is inlined into its own instantiation, where the compiler knows the range of `length` and can drop the other cases. That is better than a function pointer per class, which would block inlining. It is also better than copying the loop body four times by hand, which would bring back the duplication the template avoids. I'll move `keyAfter` itself, with the SSE2 include and its long explanatory comment, into a shared header in a `keyorder` namespace, so other code such as key search can probably use the same comparison. The header needs to keep the non-SSE2 fallback to `memcmp` for 17 to 48 bytes.

The new helper returns the first index `i` from 1 that sorts before the key ahead of it, or 0 when there is none. Zero is a safe sentinel because the loop never reports index 0. `checkOrder` then uses `if (const int i = ...)` to build the same failure message from `item(p, i - 1)` and `item(p, i)`, and otherwise sets `p->ordered = true` as before.

The helper works on `p->bytes` directly. It computes each key as `bytes + getU16(bytes + 2 + 2*i) + 8`, carrying the previous pointer forward so each offset is read once. I still need to confirm that `item()` resolves slots exactly this way, with the offset table starting at byte 2, 16-bit entries and the key 8 bytes into the slot. If it doesn't, the check would compare the wrong bytes while the message reports different records.

Edge cases. With `n` of 0 or 1 the loop does nothing and returns 0, so an empty or single-key page still counts as ordered. Equal adjacent keys must not be flagged, since `keyAfter` is strict. The short-key path still reads 8 bytes ending at the key, which lands inside the slot's bytes before the key. That holds as long as the key sits at slot offset 8, which it still does. The boundary lengths 8, 16 and 48 have to land in the same class they did before.

Tests should build pages with one swapped pair at key lengths on both sides of each boundary, for example 1, 8, 9, 16, 17, 32, 33, 48 and 49. They should also cover a difference only in the last byte and, for the block case, one only in the overlapped region. Each test should check that the reported records are the right pair and that the message text is unchanged. Sorted pages, including ones with duplicate keys, should come back ordered.